The doctor command reports a radio that goes quiet half a second after the first bytes reach it as "stopped", as if it had answered and then quit. It never got through the check for a five-byte radio, so it never answered. Doctor should report "no-reply" instead, so users don't chase a radio that failed mid-session.

The row for radio_that_stops_after_half_a_second in TheVerdictLineIsAlwaysThereAndAgreesWithTheStatus runs the fake radio with "--stop-after 0.5". It currently expects the status "stopped", on the idea that the read at the open counts as an answer. That is too generous. The half-second clock starts when the first bytes reach the radio, and the check for a five-byte radio is not over by then. So the radio never gave a full answer, and the honest status is "no-reply", the same status a radio that is silent from the start should get.

I change the expected status to "no-reply" and rewrite the comment to say why. The exit code stays 1, and "verdict: answering" stays in the row, probably as text that must not appear, so the verdict line still cannot claim the radio answers. Doctor's own status logic has to change to match: it should count a radio as answering only once the five-byte check completes, not on the first read. I still need to check that code and any documentation that describes "stopped".